The fault-injection test for a missing stream buffer insists the image is then read one byte at a time. An unbuffered reader legitimately reads its first few bytes together to detect the format. The test should accept any read smaller than a full buffer.

In AMissingStreamBufferChangesNothing, the test checks that output, status and files match a clean run. It also checks that the second READ call has amount == 1 exactly when n == 1, which is probably the iteration that removes the buffer. That ties the test to one-byte reads. But the reader's first step without a buffer is to take the opening bytes needed to tell the format, so the first read can be several bytes. What the test really cares about is that the image is not read a whole buffer at a time.

Hardcoding the header length would just move the brittleness somewhere else. So I compare against FILE_BUFFER_SIZE with a strict less-than, and include fileio/file_slot.h to get that constant. The equivalence still pins both directions. When the buffer is missing, the read is smaller than a buffer. In the other cases it is at least FILE_BUFFER_SIZE. I also update the comment so it describes the small format-detecting step.